Every form page class repeats the same small `ui()` accessor that loads the page and then returns its widget struct. Form8000D and many other forms carry an identical copy. I want that accessor defined once and shared by all pages, so the copies cannot drift apart and new pages do not need yet another one.

Today Form8000D derives from rf::Page. Its public `Ui &ui()` calls `load()` and then returns the private `ui_`. Form750x, Form7008, Form36, Form150c and the other form pages carry the same body, some written on one line and some on several. Because it is pure boilerplate, I'd like a CRTP base, rf::UiPage<Derived>, that sits over Page and supplies `ui()` for every page. That base probably lives in app/page.h and still needs writing there. It has to call `load()` and reach the derived class's `ui_` through a static_cast.

The obvious alternative is to make `ui_` protected in Page. That won't work: each page has its own nested Ui struct, so only a template parameterised on the derived type knows the return type. `ui_` stays private, so each page has to grant access with `friend UiPage`. The constructors forward the name through `UiPage(...)` by its injected class name. The `build` overrides stay as they are. A test should confirm that `ui()` still triggers `load()` before returning the widgets. It should also confirm that Form8000D's two halves and its buttons resolve the same as before.